The engine's errors and status lines travel as plain strings, with the Russian wording fixed in place. They cannot be translated, and callers can only compare them as text. The engine and the neural-model interfaces are moving to a structured, translatable message type for camera failures, depth status, creation errors and model errors. The engine model tests need to follow. They should still build, and they should still report readable reasons when a frame never shows or depth never appears. They should keep checking the same depth-status wording as the log writes it.

These tests take the engine's messages as strings in several places. When a held frame never shows, the failure text streams `engine->cameraFailure().value_or(QLCameraFailure{}).reason` straight into the gtest message. The depth-of-field tests wait until `depthStatus().value_or("")` starts with "Глубина ". One test then searches the status for "недоступна". The slow-model wrapper overrides `run` with a `std::string& error` out-parameter. The face-tracking `loadModel` lambda takes `std::string& error` and passes it on to `loadOnnxModel`. All of these break once the reason, the status and the model error become `text::Message`.

The reason for the change sits outside this file. User-visible text is becoming a message with a template and arguments, so it can be translated and inspected. A `QLCameraFailure` reason is no longer streamable as text, and `depthStatus()` now yields an optional message rather than an optional string. The `NeuralModel::run` and `loadOnnxModel` signatures now take a `text::Message&`.

For the failure streams I call `.reason.logText()`. That is the form the log writes, which suits a diagnostic. The default-constructed `QLCameraFailure` in `value_or` still works, provided a default message renders as something harmless, probably empty. Its exact output is worth a check.

For the depth status I could follow the benchmark, which decides "depth shown" by checking that the status message carries two arguments. That tests the template's shape rather than what the user sees. In these tests I prefer to keep the wording check on the logged text, so they still pin "Глубина " as the prefix and the absence of "недоступна". To avoid repeating the optional-unwrapping at each of the five call sites, I use `test::logged` to turn an optional message into an optional logged string. I still need to check that it exists in the test support with that shape; if it does not, I add it there.

The `->find` after the wait is fine, because the assertion has already established that the status is present. The lambda bodies now span lines, so I restructure the `ASSERT_TRUE(test::eventually(...)) << ...` expressions without changing their meaning.

The slow-model wrapper's `run` override must take `text::Message& error` to keep overriding the base. Otherwise it stops compiling, or silently becomes an overload. It still forwards the error to the wrapped model unchanged. The `loadModel` lambda in the face-jump test takes `text::Message&` so it matches the tracking options' expected callable and can hand the error to `loadOnnxModel`.

Nothing about the behaviour under test changes. The tests still need to pin down the same things: the held frame is shown and the face is tracked through pan and zoom. The depth status reaches a "Глубина " line without "недоступна" when depth of field is on. With every face feature off, depth still appears. Makeup stays on the face when the face jumps and the mesh model is slow. The failure messages stay readable.